report.txt is meant to be code page 932 throughout, but each file's path is copied into it as raw bytes. Where the system's encoding is something else, such as UTF-8 on POSIX, the report ends up in mixed encodings and those paths come out garbled. Front ends also learn too little about each file. They cannot tell the user which save was written, whether it had to take a numbered name because the plain one could not be used, or the system's own words for why an operation failed. Both single-file conversion and batch callbacks should carry this, and existing callers should keep working unchanged.

Today `report_record` formats the index and label into `piece`, then writes the path with `report_write(report, path, std::strlen(path))`. The path goes out whole, but in whatever encoding the system hands us. That is fine on Windows and in Shift-JIS locales, where paths already are code page 932. Elsewhere it breaks the report's single encoding. The platform table is the right place to decide this, so I'll call its `path_to_cp932` in a loop. Each pass takes as much as fits in `piece` and writes that chunk. `piece` is free to reuse because its earlier contents have already gone out. The contract promises at least one byte taken whenever the buffer holds 2 or more. A zero return therefore cannot happen with this buffer, but I still break on it so a faulty implementation can never spin forever. I convert in chunks rather than into one large buffer, so long paths are never truncated.

For the front-end information, I'll pass an optional `FileOutcome*` from `convert_file` through to `write_target`. I'll rename the current per-file function to `convert_one`, which passes the pointer on to `build_target`. A new `convert_in_batch` wraps it to handle the system error text. That text is "latest failure since last asked", so a failure from an earlier file or an earlier call could otherwise be blamed on this one. The wrapper therefore zeroes the outcome, calls `take_error_text(nullptr, 0)` to forget anything pending, and runs the conversion. Afterwards it fills `reason` from the platform only if nothing more specific was already set. Otherwise it forgets again, so the stale text cannot leak into the next file. `write_target` supplies that more specific reason when it had to number the output, using `name_use_text` on the plain name's status. When `outcome` is null, the wrapper skips all of this and behaves as before.

`convert_file` gains the parameter with a default of nullptr, so existing callers keep compiling. The `BatchObserver` signature does change, and every observer in the project probably needs a look. In `process_dropped_files` one `FileOutcome` lives across the loop. On the branch where `files.entries` is null and the code stays `ERR_SOURCE_MEMORY`, the outcome has to be reset explicitly. Otherwise the observer would see the previous file's output name. The observer receives a const pointer to it after the report record is written.

Edge cases: a path exactly at the buffer's reach, where the converter must not split a double-byte character. Bytes that are not characters, and characters with no code page 932 form, become '?', which is the converter's job. A success on the plain name leaves `numbered` false, and `reason` empty unless an operation failed along the way, since the wrapper then fills it from the platform. A failure such as a wrong-sized file may have no system reason, so `reason` stays empty.

Tests should pin down several things. A long non-ASCII path must arrive in report.txt complete and converted. A planned fault must show up as "injected failure" in `reason` through the faulty platform's `take_error_text`. A fault injected before a file starts must not appear in that file's reason. A held plain name must yield a numbered `output` with `numbered` true. Finally, the observer must get a cleared outcome when the batch's entry list could not be allocated.